The live frost drawn over a moving camera picture costs too much per frame and blurs the picture more heavily than needed. It should stay smooth and free of CPU work, with the frosted texture still ending at a quarter of the pane's size.

Today prepareLiveFrost halves the captured picture kDown = 4 times, down to a sixteenth, then doubles it kUp = 2 times, back to a quarter. Each linear step averages what the previous step left, so the blur comes from the GPU. That is six render passes for every camera frame. The deep trip to a sixteenth accounts for most of the blur strength, and the extra passes add per-frame cost. Stopping one level higher, at an eighth, with a single step back to a quarter, gives four passes and a lighter blur. The picture still blurs without a CPU pass.

I keep the final size at a quarter rather than dropping kUp to zero. Ending at a sixteenth or an eighth would change the size of the texture that later drawing samples, and would look blockier. With small panes, an eighth of paneWidthPoints and paneHeightPoints can still get small, but it degrades less than a sixteenth did. The comment has to be updated to match the new numbers. The camera benchmark, BM_CameraFrameWithStrokeAndDroplets, is the measure for this. Its test source probably needs to ask for RGBA frames so that it times the frost work rather than a format conversion. A check should also confirm that the output texture is still a quarter of the pane.